Writing adorned entry lines directly is slower than it needs to be. Fixed name and extension fields are copied and checked one byte at a time, and sizes are built one digit at a time with a comma counter. For big listings this matters. The output must stay exactly the same as the general formatting. The tests should also cover the size cases most likely to break: a size that fills the column, and zero groups in the middle of a number.

Right now put_ascii_field loops over each byte. It ORs the bytes together to catch anything from 0x80 up and turns NULs into blanks as it goes. put_size emits one digit per step, counts to three for each comma, and then blank-fills the rest of its 11 columns. Both give correct output but do per-byte work on the hot path. My plan is to load a field of at most eight bytes into one 64-bit word. I reject the word if any top bit is set. Otherwise adding 0x7F to every byte marks the NUL bytes, and shifting that mark right by two turns each NUL into a blank. For sizes below 1,000,000,000 I can emit three digits per group with put_two_digits, which is probably shared through the column texts header. This relies on the size column already holding blanks.

The risky spots are clear. Each middle group must keep its zero padding: 1000005 has to print as 1,000,005 and not lose the inner zeros. The largest size that still fits, 999,999,999, fills all 11 columns and leaves no blank to lean on. A one- or two-digit remainder puts its lead blank on top of an existing blank. On the field side, an eight-letter name with a three-letter extension leaves no NUL at all, so the word path must copy every byte unchanged.

The tests should pin these lines exactly: "999,999,999" filling the column, "1,000,005" with its zero groups, and a full 8.3 record in the spaced style next to the existing dot-style case. The existing "size cut at 11" case still has to fall through to the general path.